JSON syntax errors from our scanner quote the offending character, for example "invalid character '1' after object key". Some of the JSON we parse holds secrets, such as a fallback credential file, so a malformed token can leak one character at a time into error messages and logs. The errors should still say where parsing failed and what was expected there. They should name the byte offset instead of the character, and they should never repeat any of the input text. End-of-input errors can stay as they are, since they carry no text.

The scanner behind RawJson::parse, validate_json and scan_object reports a syntax error by quoting the byte it stopped on: "invalid character 'x' looking for beginning of value", or with an escape such as '\x01' for control bytes. That copies input text into messages that callers pass on and log. The code that parses the fallback entries now uses scan_object and validate_json in place of nlohmann for the document, keeping nlohmann only to decode each string value, so that its own errors can avoid the text. That only works if the scanner's messages stop quoting input too, so the scanner needs to change with it. I want to keep the Go-style context after the character, such as "after object key" or "in string literal", and the fixed "unexpected end of JSON input".

The message will change from "invalid character 'c'" to "invalid character at offset N". The offset is the byte index into the whole text passed in. For scan_object that is the original text, not a sub-slice of an expanded member. This gives readers a position they can look up in the file without exposing its contents. I considered a generic "syntax error" with no position, but the offset costs nothing and keeps errors actionable. Some messages contain the expected byte in a literal, such as "(expecting 'l')". Those can stay, because they come from the grammar and not from the input.

The edge cases need care. An error at the first byte must report offset 0. A control byte inside a string must report the position of that byte, not the position of the opening quote. A bad escape must point at the character after the backslash. Inside an expanded member, the offset must be counted from the start of the outer text, which is 11 in the {"ev":{"p" 1}} case. The header comment for validate_json and related functions should state this rule so that later messages keep to it.

The tests should update every expected message to its offset form and check the numbers by hand. They should add a case with a token-like string that contains a control byte and confirm that no part of "s3cr" appears in the message. A truncated secret should still produce only "unexpected end of JSON input". The trailing-value case in scan_object should report its absolute offset.